The alarm and appointment editors each build their own tab widget with Ok and Cancel buttons beneath it, and both duplicate the same construction and layout code. The shared schedule-editor base should provide this frame once, so the two dialogs cannot drift apart in layout or behaviour.

Today TfrmNewAlarm and TfrmNewAppointment each create pcMain, btnOk and btnCancel, mark Ok as default, wire Cancel to reject and stack the tabs over a right-aligned button row. They differ only in what Ok does. The alarm editor connects it straight to accept. The appointment editor connects it to its own btnOkClick, which refuses an hourly appointment of an hour or more and otherwise keeps the names and closes. Since TScheduleDialog already owns the schedule tab, I move the tab widget, the buttons and the layout into its constructor. I also give it a virtual btnOkClick that just calls accept.

I connect Ok through a lambda that calls btnOkClick(). Because the call is virtual, the appointment editor's override runs. Connecting to the member pointer &TScheduleDialog::btnOkClick would probably dispatch virtually too, but the lambda makes the intent plain. The subclasses drop their own member declarations and construction code and only add their tabs to the inherited pcMain. The appointment header marks btnOkClick as override, and the QPushButton and QTabWidget forward declarations move into the base header.

The base constructor runs before any subclass tabs exist, so adding tabs afterwards is fine. The object names stay the same, so anything that looks widgets up by name should still work. A test should check three things: Ok on the alarm editor accepts; Ok on an hourly appointment of an hour or more is refused and the dialog stays open; and Cancel rejects in both editors.